The electrical-equipment page builds its grids with default column widths. The trunk-line grid (g55) also has no two-line headers and no frozen left-hand columns. As a result the tables look cramped or uneven, and the trunk grid's key columns scroll out of view. Each grid should open with sensible per-column widths. The trunk grid should carry its proper captions and keep its first five columns fixed, so the page reads like the familiar layout.

Right now the DenkiPage constructor copies data into g51, g51b, g52, g53, g54, g55 and gKaho and sets which cells are editable. It also calls setFixedCols(0) on g53. Nothing assigns column widths, though, and g55 gets no captions and no fixed columns. The test already expects g55's G55_Keito column to read "系統;[本]" with width 40, so the constructor has to set both. I'll add a small helper in the anonymous namespace next to editableOnly. It takes an initializer list of widths and assigns them from column 0 upward, skipping any column index that reaches colCount(). That way a list longer than the grid can't index past its end. Each grid then gets a single readable line of widths. For g55 I'll fill captions from a fixed array of 11, guarded the same way, and then call setFixedCols(5).

Setting the values once at construction is simpler than recomputing them when a tab is shown. It also keeps showTab free of side effects. The test should visit every tab with showTab and check that the change counter (marks) stays at zero. That proves layout setup doesn't register as a user edit. It should also keep pinning g55's caption and width. The telephone tab's layout gets a stretch on column 5, which is a separate sizing tweak in its builder.